Solver warnings reach their caller only through a process-wide handler, which every caller has to install, keep pointed at the current model and remember to clear. In batch runs this makes it easy to blame the wrong model or leave a stale handler behind. Each calculation should say where its own warnings go, and only for its own run.

Today CalcHooks carries only the modesListed and rotationsCounted callbacks, and warnings go through SetWarningHandler. The batch runner installs a lambda that prints a mutable `current` model name, then relies on a small destructor struct to disconnect it. That is global state held together by caller discipline. I want the warning destination to be a WarningSink field in CalcHooks, next to the other per-run callbacks. RunStages will hold a WarningScope for its whole body, so the sink applies from PrepareSystem through NormaliseModeShapes and ends when the function returns or a stage throws. RunModel can then build the hooks itself, and RunBatch passes a sink per model with no captured `current`.

The CellText alias moves into the ModelTexts header so that the file code and the analysis code share one definition and the column constants. Its column comment moves with it. I still need to check what WarningScope does with an empty sink, since the hooks default to empty. Tests should pin down that a stage's warning reaches hooks.warning, that the previous sink is back after RunStages, including after an exception, and that batch output prefixes each warning with its own model.